The printer service interface covers too little for real slip printing. A job prints on a single page. Callers cannot learn the area the driver actually prints on, so everything is drawn as if the paper printed to its edges. Nothing reports what a finished job became, whether a CUPS job number or the file it was written to. Driver settings such as resolution and paper source cannot be offered or chosen through the print dialog. We want multi-page jobs, printable-area geometry, a record of each completed job, and driver options in the dialog.

Today the service interface offers paper sizes, bins and a resolution, and one beginDoc/endDoc pair around a canvas. A caller has no way to ask for a second page, no view of the printable area, and no word on where a job ended up. DialogChoice carries only the printer name, an optional paper size and an optional bin. So a dialog that knows a CUPS driver cannot show or return the driver's keyword choices such as Resolution or InputSlot. The CUPS implementation needs all of this. Its spool job is moving to a page geometry with device positions counted from the printable area's corner, and it wants to report the CUPS job id that submitToCups will return.

I will extend the abstract service. Where a sensible fallback exists, I give the new members defaults so other services keep compiling. pageGeometry() gets a base implementation that returns the current paper from paperSizes() as printable to its edges. lastJob() returns an empty receipt, meaning no job has ended yet or the service can't tell. newPage() throws std::runtime_error saying the printer prints one page per job, so the default is a clear error and never silently prints on the same page. PageGeometry is only forward-declared in the header, so the default pageGeometry body has to live in a source file that includes it. DriverOption sits inside DialogChoice, and driverOptions gets a default initializer so existing aggregate initialization still works.

Tests should check several things. A service that doesn't override pageGeometry reports the current paper with the printable area equal to the whole sheet. newPage on such a service throws. lastJob is empty before any job and, for CUPS, holds the job id or the file after endDoc. A dialog choice carrying a driver keyword round-trips through applyDialogChoice.